The transposition-table tests have two problems. First, the allocation call they use no longer matches the table code, which now takes the table size in megabytes as a parameter instead of reading it from the global search state, so they fail to build. Second, the test that checks move validation against the shared perft files (standard and Chess960) fails outright on a checkout that lacks those data files. That test should be reported as skipped, with a clear reason, in the same way the other data-dependent tests across the suite are being handled.

Today the fixture's SetUp, the too-large-allocation test, the resize-keeps-the-table test and the empty-table test all call `tt_allocate()` with no argument. That relies on the allocator reading `search_state.hash_mb` by itself. The allocator now wants the size passed in, so each call site has to pass `search_state.hash_mb` explicitly. I keep the surrounding setup the same, with each test still assigning `search_state.hash_mb` first and restoring the saved value afterwards. Because of that, the sizes the tests use do not change: 1 MB in the fixture, `1 << 22` for the oversized case, 0 for the empty table. Passing the global rather than a literal keeps the save-and-restore pattern meaningful. The other test files make the same change, including the search fixture and the game-record test.

The move-validation test opens "perft-standard.txt" and "perft-chess960.txt" through the shared-data helper. When those files are missing, it fails, probably on a missing-file assertion, instead of saying that the data isn't there. I'll check both files up front with `test::has_shared_data` and call `GTEST_SKIP()` with `test::no_shared_data(file)` for the first one that is absent. This matches how the book, datagen, PGN and openings tests now guard their data. The check has to come before the `ThreadDataHandle` and the loop, so nothing is half-run when the test skips.

What the tests should show: the skip triggers if either file is missing, not only when both are. With the data present, the validation loop runs unchanged. The allocation tests keep their exact expectations, namely the "allocated 1 Mbytes" message, empty output and an unmoved `words` pointer on failure, and an unchanged table when `tt_resize` can't get its memory. Those expectations confirm that passing the size explicitly behaves the same as the old global read.